When a conversion run ends, the summary works out the single results folder twice: once for the counts line and once for the folder it offers to open. It should be worked out once, so both parts of the summary always name the same folder.

Right now, inside the step in `finish()`, I call `resultsFolder()` directly to pass as the summary's folder. Separately, `countsLine()` calls `resultsFolder()` again internally before building the text with `ConversionRules::CountsLine`. Those two parts of the summary should describe one fact, but they come from two independent evaluations. That repeats the work, and it keeps the link between them implicit. I prefer computing the folder once in `finish()` and passing it into `countsLine` as a parameter. The other option would be caching it in a member, but that adds state the class doesn't otherwise need.

The empty case still matters. That is when MP4s went to several folders or none was made, and the empty string now simply flows into both places unchanged. The header declaration and its comment need updating to the new signature. Any other callers of `countsLine` probably need a look. A test should confirm that the counts line and the folder given to `showSummary` agree, for a single folder and for the empty case.